The board gives no way to see each square's bonuses, its income and its defence, at a glance. Players want a toggle in the window that writes these on the squares. The choice should be remembered between sessions, as the zoom already is.

Today the app class wires the frame's menu actions and keys. It keeps exactly one view preference in the settings: the zoom, applied through ApplyZoom(InitialZoom()) when the document, frame and view are created. The view is gaining a terrain overlay that it switches with SetTerrainOverlay. The frame probably has a checkable action for it. Something still has to restore its state at start and store each change, and the app owns the settings, so that job belongs here, beside the zoom.

I plan a private helper, called right after ApplyZoom. It reads a bool under a new settings key, defaulting to false, checks the action and pushes the action's state to the view. Then it connects toggled so that the view follows and the value is saved. I set the check before connecting so that the restore does not write straight back. If OpenSettings returns nothing, the action's own default stands. A test should pin the round trip: toggle on, restart, and the overlay is on. The header comment should also mention the overlay.